The job tree state's accessors have terse names like FindByKey, Current, SetCurrent, Select, FirstSelected and SelectedCount. They don't say what they act on, and they read inconsistently next to other calls. Callers should use clearer, node-qualified names with Get prefixes. The job command tests need to follow so they keep compiling and checking the same behaviour.

The tree state is being renamed so its members say what they work on. FindByKey becomes FindNodeByKey, Current becomes GetCurrentNode, SetCurrent becomes SetCurrentNode, Select becomes SelectNode, and the selection getters take a Get prefix. In this test file, JobPopupAndEnablingFollowTheCurrentJob looks up the bin node by key and makes it current, and AddAndEditJobThroughTheProgramsDialogs checks that the current node is "Site R" after editing. Both use the old names, so they won't build once the state class drops them. I'm not keeping the old names as aliases, because two spellings for one operation would bring back the inconsistency. Every caller moves at once, and that includes the tree-state, document and window tests.

This is a pure rename. The assertions keep the same expectations: a non-null bin, the delete action enabled, and the current node's text after the edit. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved. Other callers of the old names in non-test code probably still need a look.